The picture loader is too narrow in what it accepts and too blunt in how it limits size. It takes only a handful of formats and refuses others that Qt reads fine, such as PPM, XPM, XBM, TGA, WBMP, ICNS and cursors. It also holds every photo to a single 100-megapixel cap, so a 108-megapixel phone JPEG is refused even though it is cheap to show. The cap should follow what decoding actually costs. Any format Qt can read should be taken, as long as its size can be checked before decoding. A baseline JPEG or a thumbnailed HEIF should be allowed further than a picture that must be decoded whole.

Today the tests pin down a narrow loader. The refusal list includes a PPM file, described as a format Qt reads but photos are not. The damage test iterates over PNG, JPEG, GIF, BMP, ICO, WebP, TIFF, HEIC and AVIF variants only. The memory test builds grey JPEGs 10000 rows tall and 10000 or 10001 wide, expecting the wider one to be refused. That is a flat 100-megapixel cap regardless of how the file decodes. On the loader side, the format check probably reduces to a list of six names, so the refusal of the other formats is deliberate rather than accidental.

Cost depends on the format, not on the pixel count alone. A baseline JPEG decodes at its smallest scale, an eighth, so a 108-megapixel phone photo needs little more memory than its file. A HEIF with a thumbnail that covers the frame never decodes the full picture. So I am keeping 100 megapixels for a whole decode and allowing 200 where a cheap path exists. For JPEG, the cap test becomes a grey 20000-wide picture at 10000 and 10001 rows: the taller one is just over 200 MP and must be refused. I also want a colour 12000×9000 4:2:0 "phone" JPEG to load with its peak resident memory under the file size plus 32 MiB. I reset the peak through clear_refs before loading it. Since both cases need TurboJPEG output, I am pulling the compression into one helper that writes either a red-to-blue gradient or plain grey.

For HEIF I do not want to encode 200-megapixel files. The loader's caps count the size the file declares, so I can take the existing 640×480 "heic" and "heic with thumbnail" variants and rewrite their ispe property. The helper searches for "ispe", four zero bytes of version and flags, then the big-endian width and height. If that pattern is missing, it returns an empty array, and the test asserts non-empty so a changed encoder layout fails loudly rather than passing vacuously. The four rows sit exactly at and one row past each cap, 10000×10000 against 10000×10001, and 20000×10000 against 20000×10001.

For the new formats, the PPM refusal row goes, and the damage test gains ppm, ppm ascii, xpm, xbm, tga, wbmp, icns and cur. The fixture variants for these are generated elsewhere, including a TGA given the TrueVision footer and an ICNS made by Qt's own writer. XBM must also be refused when cut short, like GIF and BMP, which the loader handles by checking for the closing brace.

One edge case bites the reference decode in the damage test. It lets QImageReader guess the format, and some readers' checks are loose: an uncompressed TGA starts the way a cursor does. The undamaged reference could then be decoded by the wrong reader. I will pass the format explicitly, taken as the first word of the variant name. That gives "ppm" for "ppm ascii", "ico" for the icon set, and "jpeg" for the JPEG variants. The HEIC and AVIF cases read a converted PNG under a "heic" or "avif" name. QImageReader probably falls back to detecting the format there, which is worth confirming when I run it.

The test comment on givesMemoryBack also needs rewording. It should say the largest allowed photo is now a 200-megapixel grey JPEG and that one row more is refused. The final check, that resident memory ends within 5 MB of where it started, stays as it is.